Whether a server counts as one the player chose still goes through a pluggable hook in the core outward links. The shell fills that hook with a wrapper that reads "servers.txt". This indirection is unnecessary. The net layer should answer the question itself from the servers file. Tests should steer it by pointing at a temporary servers file instead of swapping in a fake hook.

Today server_was_chosen falls back to core_outward.listed_server. The shell wires that to listed_in_servers_txt, a thin call to servers_txt_lists_server on "servers.txt". The console test that checks scripts only connect to chosen servers replaces that hook with a lambda accepting "listed.example" on port 4000. It saves and restores the whole core_outward struct around the test. I'm moving the lookup into the browser code as listed_server, which reads a settable servers_file_path defaulting to "servers.txt". That way the hook goes away, and tests exercise the real file parser rather than a stub. A stub could let the parser and the rule drift apart.

In this console test I now save servers_file_path and write a temp servers.txt containing "listed.example:4000 The listed one". I point the path at it and restore the saved bytes at the end, alongside forget_chosen_servers and client_links. The file needs to include net/browser.h. The existing steps should still show a listed address accepted and unlisted ones refused with "not a server you chose". The client test needs the same treatment, using port 1.